A user can save any number of forwarding addresses and mobile targets today. Each ordinary address becomes a line of the forwarding file, and each mobile target becomes a recipe that runs three programs for every incoming message, so a large list makes the mail server do a lot of work. The number of targets of each kind should be capped. Deployments should be able to set the caps through forward.max_addresses and forward.max_mobile, and a save over a cap should be refused.

At present SetForward checks the record before writing anything. It refuses addresses that are not forwardable and sizes outside 0..kMobileSizeMaxLimit, but it does not count the targets. The form handler behaves the same way, so the only thing bounding the file is how much a user types. I want a small limits record with defaults of 20 addresses and 5 mobile targets, read from config each time SetForward runs, so an operator can lower or raise a cap without touching code. A key that is absent or not a number keeps its default. A negative value counts as 0, which turns off that kind of target altogether.

The storage check must enforce the limit, not only the page. I will count the targets before validating each address, so a huge record costs no per-address work. The header comment on SetForward should name this refusal too. On the page side, the count check should run before the other field checks so that its message is the one shown beside the field, and every typed line should count, valid or not. Tests should cover a post exactly at a cap, one over it, a lowered cap, a cap of 0, and thousands of lines. They should check both the confirmation step and the confirmed post, and confirm that nothing is saved.